The NMEA module has no way to turn an "hh:mm:ss" time of day into a count of seconds since midnight. The schedule replay needs one. Anything that is not a well-formed time of day should be rejected with a clear "not one" answer rather than misread. A leap second (":60") should be allowed.

The schedule work needs a time of day as a plain number of seconds. Today the NMEA text helpers give only checksums, hex values and similar readers. I am adding SecondOfDay next to HexValue. It returns -1 for anything that is not a time instead of an optional, so callers can compare against a sentinel cheaply. The input must be exactly eight characters with colons at positions 2 and 5, and every digit pair must be two ASCII digits. I check each character by hand rather than using a general number parser, because those would accept signs or spaces. The limits are hours to 23, minutes to 59 and seconds to 60, which admits a leap second.

The test should use a table of cases. It pins midnight as 0, 23:59:59 as 86399, a mid-day value, and 23:59:60 as 86400. It should reject 24:00:00, minute 60, second 61, a single-digit hour, the wrong separator, a letter among the digits, the empty string and a trailing space. I need the utility header for std::pair.